When the third-order (jerk) TOPP solver accepts a solution with a loose status such as MaxIterations, it can still report a profile without checking it against the stored limits. The second-order solver already has such a check. The third-order flow needs the same: every returned profile must respect the velocity, acceleration and jerk limits. Otherwise the flow must fail with the existing "breaks the stored limits" error that names the broken row.

Today the audit helpers cover second-order profiles. There is audit_second_order_profile, plus the ProfileAudit methods first_order and second_order and the row method. broken_profile_error turns a failed audit into a Clarabel CoreError. Nothing measures a third-order profile (a, b), so an early MaxIterations iterate from the TOPP3 flow goes out unchecked. I'll add audit_third_order_profile. At every station it runs first_order on a and second_order on a and b. Each jerk row is checked in its own form: sqrt(a)·(jerk_a·a + jerk_b·b + jerk_c·c + jerk_d) ≤ jerk_max, fed to audit.row term by term. I evaluate it at both endpoints of each free interval, with c = (b[j+1] − b[j]) / (s[j+1] − s[j]). The stationary intervals, k0 at the start and k1 at the end, have a closed-form shape, so I skip them. The loop runs j from k0 to n − 1 − k1, and `end` clamps to 0 when k1 + 1 ≥ n, so short problems don't underflow.

Stations shared by two intervals get checked twice, once with each c. That is right, because each interval's jerk uses its own c. The TOPP3 flow then has to call this audit and route failures through broken_profile_error. I still need to look at how the flow gets its k0 and k1. The test should accept either outcome with allow_max_iterations: a profile whose audit holds, or an error that starts with the "breaks the stored limits: the" message.